The GUI test helpers mix naming styles. Shared helpers and scripted-box methods are camelCase: showActive, typeText, sql, reopen, rows, scalar, whileModal, ws.file, boxes.shown and boxes.clear. So is the line edit's fieldName accessor. Meanwhile the window classes they drive use PascalCase methods such as PanelEditExit, Locate and AsString. Reading a test means switching convention from line to line. I want one convention throughout: helpers, fixture members and the field-name accessor all in PascalCase, with every test updated to match. Test behaviour must not change; only the names differ.

Right now the dictionary-length test starts the window with showActive and types with typeText. It resets the scripted dialogs with boxes.clear(), inspects them with boxes.shown(), and reads the bound column through c.edit->fieldName(). Sibling fixtures follow the same camelCase pattern: sql, reopen, rows, scalar, whileModal and ws.file, plus local members like locate, typeField, dictionary, templates, currentName and createTemplate. The project's own classes already speak PascalCase (Locate, AsString, State, RecordCount, PanelEditExit), so the helpers are the odd ones out. That mismatch is the whole problem. There is no functional defect.

I'm renaming declarations, not adding camelCase-to-PascalCase aliases or wrappers. Aliases would leave two spellings alive and the mixed style would creep back. The renames reach beyond the tests: ShowActive, TypeText, WhileModal, Sql, Reopen, Rows and Scalar in the shared test base; Shown and Clear on ScriptedMessageBoxes; File on the workspace helper; and FieldName on the data-aware line edit. Every call site across all test files has to move together, or the build breaks. FieldName probably also has callers in production code that I need to search for, not just tests.

One edge case is fixture members that become Locate. They now share a name with the dataset's Locate, which they call through data->tSprField or data->Shablon. Because the calls are qualified there is no ambiguity, but I'll check that nothing calls an unqualified locate expecting the dataset method. No new test is needed. The existing ones, including the length-limit test with its paste refusal, typing up to the limit, and the second refused character, should pass unchanged. That proves the rename kept behaviour intact.